A journal of unsaved edits is offered back to whoever next opens the program with the same settings folder, whatever user typed the edits and whatever server they were meant for. Edits from one account or one server can therefore reappear, and be saved, under another. Restoring also writes values into fields the user could not type in, such as the number of a vehicle whose photos are named after it. A journal should be offered only to the user who wrote it, on its server. Any value that cannot be put back should be left out and listed, with the reason, in the box that follows.

The window tests for the journal assume its file name comes from the record alone. The damaged-journal test writes "journal-VO-1003.txt" with an std::ofstream and then looks for "journal-VO-1003.txt.endommage". The killed-client test expects the child to leave "journal-VO-1003.txt" in its settings folder and copies that file as it is into this window's folder. Both break once a journal belongs to a user on a server. The name will be built from the whole journal, including its user and server, and the text will carry them too.

Copying the child's file no longer works, because the child ran with its own settings and probably its own server. Its journal would be foreign to this window and never offered. So I read the child's file, parse it, and write it again stamped with this window's idUser and BaseHRef. That matches what the comment says: the same user starts the program again, on the same server. To find the child's file I take the first entry that journalFiles returns for its folder, rather than a fixed name. The permission check on that file stays as it is.

I want one helper in the fixture that does the stamping. It sets user and server from the window, builds the path with journalFileName(journal) under folder(), writes journalText through writeFile (probably already a test helper), and optionally cuts the text at a given length. It returns the path so the caller can check for the ".endommage" file beside it. With that helper the fstream include is no longer needed. For the power-cut case I cut at a fixed 60 characters instead of half the text. The text now grows with the user and server, so a fixed cut is easier to reason about. I should still confirm that a journal cut there is classed as damaged and not as foreign.

Field-level restoring needs its own test. Record 1001 has photos named after its number, so its N° VO cannot be changed. A journal holding both a new price and a new NVO must put the price back and leave the number alone. Two boxes should appear: the offer, and then one listing what was skipped. The second box's text should contain "Non restauré (champ non modifiable) : N° VO". I print that text on failure so a mismatch is readable. I also check that cNVO is not "99999" and that cPrixVente reads "27777.00".

For that test, openAnswering has to open a record other than 1003, so I give it an id parameter that defaults to "1003". The existing callers then stay the same. open1003 can keep its hard-coded id.

The unit-level cases belong elsewhere: names that differ per user and server, other users' journals being foreign, FIFOs and oversized files being refused. Here I only pin down the window's behaviour. Stamped journals are offered, a cut one is set aside with the warning and Save left disabled, and a value the user cannot type in is listed and left unrestored.